Several meters that people bench-test with are missing or only half supported. The Rigol DM3058 is not listed at all. It sets its speed with a fast, medium or slow reading rate rather than an integration time in power line cycles. The Fluke 8845A/8846A ignores our setup over its serial line because it is never put into remote first. The 34970A, 34972A and DAQ970A scanner mainframes cannot be used at all. Each of them should be recognised and configured with the commands its manual gives. When a requested integration time is not available, the note should say which rate is used instead.

Today each maker's builder function fills a Profile field by field: maker, model, name, ranges, nplc and the two command templates. Only then does it set whatever that maker does differently. The Rigol row is hard-wired to the DM3068. The Fluke rows reuse the generic kConfFixed/kConfAuto templates. Configuration takes a range and an NPLC value and fills in {range} and {nplc}. Replace only substitutes the first occurrence of a field. I am about to add three more kinds of row, so I want the shared identity-and-commands part in one place. A small constexpr Row(maker, model, name, ranges, nplc, fixed, auto) returns the common Profile, and the existing Keysight, Keithley, Siglent and Fluke builders become a call to Row plus their overrides. That keeps the table readable and stops the copy-paste from growing.

The DM3058 is the awkward one. Its command set matches the DM3068's for function and range, but it has :RATE:VOLT:DC F|M|S instead of an NPLC command. I still want callers to ask for "power line cycles", so the existing nearest-value logic keeps working. So I express the three rates as the 50 Hz cycles one reading takes: 0.4, 2.5 and 20. I give NplcChoice a parallel list of words, "F", "M" and "S". When Configuration substitutes {nplc}, it writes the word if the chosen value has one and the formatted number otherwise. A separate profile field for rates would have meant a second path through Nplc and NplcNote. The word table keeps it to one lookup. NplcNote uses the same lookup so the user sees "0.4 (its rate F)". The Rigol builder takes a flag to pick the rate table and templates. Range form, read command and error strings stay shared between the two models.

For the Fluke, I prefix SYST:REM to its own templates. The serial port needs it and the other ports accept it, so one set of templates serves every port.

The scanners need a channel in every setting: CONF:VOLT:DC {range},DEF,(@{channel}), the NPLC and ZERO:AUTO, then ROUT:SCAN for that channel. So Configuration gains a channel argument, and the templates carry a {channel} placeholder. Their ranges stop at 300 V, the card's switching limit, and they have their own NPLC list. Profile gets a scanList flag so callers know to route through a channel. I also add a message for the case where a model has no scanner card to route the probe. The call sites that should use it still need a look. The header's Profile and NplcChoice declarations, and the Configuration signature, change accordingly. Probably the channel defaults so existing callers keep compiling.

Replace now loops over every occurrence of a field, continuing the search just past the inserted value. A value that happened to contain the field text therefore cannot be matched again, and a template can repeat a placeholder safely. The edge cases I care about are these. A value with no word falls back to the number. The word lookup stops at the shorter of the two lists. Rows without words behave exactly as before.

Tests should pin the ten-volt commands for each model at the model's nearest value to 1 cycle. The DM3058 must yield :RATE:VOLT:DC F, the Fluke must start with SYST:REM, and the scanners must use (@101) throughout. In the simulator, the new dialects need to accept those strings and refuse bare, channel-less settings on a scanner. They also need to reject out-of-range values such as 1000 V or NPLC 5 on the card.